When a match file is damaged, or when its scores can't be attached to members, the program tries to keep a copy of the file. If that copy can't be made, today the user is never told, and the next save overwrites the only copy. The user should be told, and the tests need a reliable way to force a copy to fail, including when the tests run as root.

keepCopy tries the path with a suffix, then with 2 to 99 appended to it. It returns an empty string when QFile::copy fails, and nothing reports that failure. To test the new error message, a copy has to fail on purpose. A read-only folder doesn't work, because root can write in any folder, and a full disk is hard to set up. So in the shared test support I'm adding a helper. For every name keepCopy could try, it creates a folder with that name, or accepts one that already exists. Then no file copy can land on any of those names, whoever runs the test. It asserts for each name, so a failure points to the name that went wrong.

It needs QDir and QFileInfo. Both the season tests and the match-record tests use it, with ".origineel" and ".beschadigd". Those tests should check four things: the error text naming path plus suffix, the Error kind, that the file on disk is left untouched, and that a folder sits where the copy would have gone.